The UI tests read the application's raw state flags directly, for example checking that `*noProgressGzc()` equals 0 or 1 to tell whether a build is running. That inverted integer encoding is hard to read and easy to get wrong. The tests should state their intent plainly, such as "a build is running", and behave exactly as they do now.

Right now this end-to-end installer test presses `IDB_BUILD`. It then waits up to 10000 ms for `*noProgressGzc()` to become 0, which means a build has started. After that it waits up to 60000 ms for the flag to return to 1, meaning the build has ended. The same pattern runs through the other test files, together with `*CancelGzc()`, `*SavePrj()` and `dialog()[slot] == 1`. In each case but `*SavePrj()` a reader has to remember that the flag is inverted. The shared test helpers now express these checks as readable predicates such as `BuildRunning()`, so this test should use them too.

I'm keeping the two-phase wait and both timeouts. The first wait still matters: if I only waited for the build to be not running, the check could pass before the build even starts. The meaning must stay exactly the same, so `BuildRunning()` has to be true precisely when `*noProgressGzc() == 0`. Inverting it by mistake would make the test hang or pass falsely. The rest of the test is unaffected: it still runs the built setup silently and checks what it installs.